The binarization tests leave several behaviours unpinned. The documented default parameters are never checked, so a silent change to any default would pass. The global midrange case uses levels whose midpoint is a whole number, so nothing shows whether a fractional threshold rounds down. Asking for a reference region while passing no region is not shown to be rejected. The allocation-failure sweep also skips one local method. I want the tests to fix these expectations, so that regressions in defaults, rounding, argument checking or cleanup after a failed allocation are caught.

The current WorkedCases test builds a 9×5 plane of 10s with every other pixel on row 2 set to 200. It checks that CIDUT_BINARIZE_GLOBAL_MIDRANGE marks exactly the 200 pixels as light. The midpoint of 10 and 200 is exactly 105, so the test cannot tell a threshold that rounds down from one that rounds up or is kept fractional. Changing the bright level to 201 makes the midpoint 105.5. Later steps set a pixel to 105 and rely on "105 itself counts as light", so with 201 that pixel only comes out light if the threshold is the rounded-down 105. The per-pixel check and the comparison with CIDUT_BINARIZE_GLOBAL_WGV both have to use 201. The WGV claim that two levels split between them should still hold, but I will confirm that when the test runs.

Defaults: nothing asserts what cidut_binarizeParams_construct fills in, even though callers probably rely on it. I will construct a params struct, assert a zero return, and compare every field at once with std::tie against std::make_tuple. The expected values are tile-max method, no reference region, 20×10 tiles, reduction 2, box size 15, minimum tile contrast 65, mean offset 10, 10.0 tiles per region side and minimum local contrast 20.0. Writing it as one tuple comparison keeps the failure message compact and makes the list of fields easy to compare against the struct. If a field is added later, this comparison will not catch it on its own; I accept that. I am folding this into the worked-cases test and renaming it DefaultsAndWorkedCases rather than adding a new test, because both concern the basic meaning of the parameters.

Argument checks: the test already expects a box size of 129 for local mean to fail, and a reference window outside the image to fail. Choosing CIDUT_BINARIZE_REFERENCE_REGION with a null region is a similar misuse and should be a checked failure, not a null dereference. The exact argument layout of call is worth a quick look so I know the region really is null there. The comment on that block becomes plural, since it now covers several parameter rules.

Allocation failures: the variants list covers methods 2, 4 and 5 but not 3. I am adding method 3 with region mode 2 and reduction 2, without a mask, to match the neighbouring entries. The sweep should then show that method 3 reports failure cleanly and frees everything under the leak guard when any allocation fails.